The category learner reads every stored transaction that has a category, so start-up time and memory grow without limit on very large books. Very old habits also weigh as much as recent ones. Learning should use only the newest categorised transactions, up to a cap that still covers years of a busy book and keeps learning to a fraction of a second. Callers, tests among them, should be able to pass a smaller cap.

Today the learner constructor walks all of db.Transactions() and builds a CStringIdMap sized from db.GetNextStringId() and twice the transaction count. That map is a dense vector indexed directly by string id, capped at 8 * expected + 2^20 slots, with a hash map for ids past it. My plan is to walk the transactions from the highest id down, stop once the cap is reached, and then teach them in id order. With that, the texts I keep are mostly the newest, high string ids. The dense array always starts at id 0, so those recent ids would fall past its cap and land in the unordered_map, which is the slow path. Enlarging the array to reach them would defeat its size cap.

So I give CStringIdMap a base id, first_, and dense_ covers ids from first_ upward. The constructor takes an optional firstId that defaults to 0, so existing callers keep the old layout. It clamps firstId to lastId so that lastId - first_ cannot wrap. Emplace and Find go through a small InDense check. It tests id >= first_ before subtracting, because ids below the base must go to sparse_ and must not underflow. The learner records the lowest nonzero description or comment id of the chosen transactions and passes it as firstId. If there are none, the UINT32_MAX it starts from is clamped down to lastId.

A test should add the same text three times under one category and then three times under another. Learning from everything should propose nothing, since the votes are split. Learning with a cap of 3 should propose the newer category.